Several readers in the simulator each keep their own private helpers for trimming blanks, splitting lines, numbering lines and comparing names. These copies differ in small ways, such as which characters count as blanks. The expected-callouts reader should use the same shared text-reading code as the other readers. It must keep accepting the same files and reporting bad names with the same file and line number.

The expected-callouts reader has its own `trimmed` function. It strips spaces, tabs and carriage returns from both ends of a line using find_first_not_of and find_last_not_of. The reader loops over the input with std::getline and keeps a hand-maintained `number` counter so it can cite the line in an ExpectedCalloutsError. The flight reader and the panel INI code carry their own near-duplicates of the same ideas. Now that a shared text_reading header exists, I want this file on it too. I'll use its LineReader for walking lines with their numbers, and its `trim` with an explicit set of blank characters.

The blank set matters. Here it must stay " \t\r", so a file saved on Windows still yields clean names. The panel code uses WHITE_SPACE, which may be broader, so I name a local BLANKS constant instead of borrowing that one. `trim` probably returns a view into the current line, so I copy it into a std::string before the lookup and the error message. The flow otherwise stays the same: skip blank lines and lines starting with '#', match a name by file stem or words, and throw with `lines.number()`.

A test should pin three things. A CRLF file with padded names still matches. A comment or blank line still counts toward the line number. An unknown name reports the same "file:line:" prefix as before.